When the item list loses the keyboard focus while it is set to show its selection always (for example while a search box is being typed in), the selected or found rows are drawn in the list-view's pale, unfocused selection colour. Beside the grey rows they are hard to pick out. Selected rows should keep the normal highlight colours even when the list is not focused, so found rows stay clearly visible.

Right now showSelectionAlways only flips LVS_SHOWSELALWAYS on the list's window style. The control then paints a selection without the focus in its own muted colour, and onNotify has no custom-draw handling to change that. I need the view to know whether this mode is on. So I'll have showSelectionAlways record the flag in a new member, selectionShownAlways_, declared with a false default, and I'll handle NM_CUSTOMDRAW in onNotify. When the flag is off I return false, so drawing stays exactly as it is now.

When the flag is on, I answer the prepaint stage with CDRF_NOTIFYITEMDRAW. At item prepaint I check three things: the focus is elsewhere (GetFocus is not list_), the row index is below shownRows_, and selection_ contains that row. If all hold, I clear CDIS_SELECTED so the control won't apply its pale colours, and I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. I use our own selection_ rather than asking the control, because it is the source of truth for a virtual list, and the shownRows_ bound guards against stale indices. The focused case is left to the control. A test should check that a selected row without the focus gets the highlight colours, that unselected rows and the focused case are untouched, and that rows at or past shownRows_ are ignored.